Several script action files each carry their own copies of the small helpers that record the script's last-error code and return a result, such as setting a code with no return value or returning nil. These copies drift apart and now clash with the shared ones. The window actions should use the common version where one exists, keep the same script-visible results and error codes, and not be confused with a shared helper of the same name that behaves differently.

Right now the window actions file defines its own FinishWithoutResult, which sets the last error through SetLastErrorViaScript and returns nothing. It also defines FinishWithNil, which only pushes nil and returns one value. The library call helpers are becoming the shared home for these, and they will offer FinishWithoutResult(L, code) and FinishWithNil(L, code). The second one sets the error code and then pushes nil. Once I include script/actions/library_call.h here, the local FinishWithoutResult duplicates the shared one with the same signature, so I drop it and let the remaining callers use the shared version. The local FinishWithNil is a harder case. Its callers must not touch the error code: FinishWithWindowTable has just set 0, and in wnd_GetPos and wnd_GetSize the code has probably already been set by WindowArgument when it returns no window. If I kept the name, it would overload the shared helper with quite different behaviour, and a stray argument could silently reset the code. So I rename it to PushNilResult and add a comment that the code is set before it runs. I rule out switching those callers to the shared FinishWithNil, because I would have to re-derive the code at each site.

Tests should check three cases. An invalid window handle passed to wnd_GetPos or wnd_GetSize still gives nil, with the error code WindowArgument set. An empty window enumeration gives nil with code 0. Functions that call FinishWithoutResult still report the same codes as before.